When pages are picked so that a link's target page is left out of the output, the link is kept on its page but stripped of its destination. It still shows up as a clickable area that does nothing. Such dead links should be removed from the page entirely, and they should still be counted in the warning about lost links.

In repairLinks I walk the source and output /Annots arrays in parallel. When moveDest returns null for an annotation, the code currently increments lost and removes the destination key from holderB. The annotation itself stays in the output page's /Annots, so a Link rectangle with no target remains. The fix is to stop editing the dead annotation. Instead I record its index in a set while iterating. After the loop, if any indices were recorded, I build a fresh array of the surviving items and replace the page's /Annots with it. lost grows by the number of indices dropped.

I collect indices rather than removing items inside the loop because the loop reads srcAnnots and outAnnots by the same index i. Removing during the loop would shift the pairing. A page taken twice needs its own copy of each annotation, so dropping the link on one copy does not touch the other. The new ownAnnotations elsewhere probably provides those copies; that still needs a look. The test should take pages "1,1,2" from a document whose page one links to page three. It should check that the warning reports 2 removed links, that neither copy of page one keeps any annotations, and that page two's link to page one survives.